When undo or redo rewinds an order book, the caller cannot tell what each change along the way took out and put in. Every rewind therefore costs a full reindex of the book. Callers should be able to follow each change and keep their own state, such as block indexes, in step with it.

Today rewind finds the way from the current point to the target version and applies each change in turn, either forward or backward. If an exception is thrown partway, it undoes the changes already made. The caller only gets true or false back, so anything that depends on the book's content has to be rebuilt from scratch afterwards. For the book's index, that probably means an invalidate and a full rescan, which is the same cost closeGapAfterRemoval pays today. I'll add an optional callback that the caller can pass. It defaults to empty, so existing callers are unaffected. For each change it receives the lines going out and the lines coming in, chosen by direction (taken then put going forward, the reverse going back), plus an inPlace flag. The flag is true when the change has positions, meaning a line-for-line relabel as opposed to a splice.

I report the steps only after every apply has succeeded, in a second loop in the same order. That keeps the all-or-nothing promise for observers: a callback never sees a step that later gets rolled back. The second loop sits inside the try, though. If the callback throws, the catch takes the lines back, and the observer may already have seen some steps, so the callback should not throw. The header needs a Step type alias and an include of functional. Tests should rewind across both relabels and splices in both directions. They should check the order of the calls and the out/in pairs, and confirm that a failed rewind reports nothing.